The To-Dos window becomes slow once notes hold many tasks, because every task is built as its own list item, and rebuilding after each change takes a noticeable time. It should open quickly, show its first screen of tasks at once, and keep working as before: it still hides on close, rereads notes when shown again, and goes away with the main window.

This test finds the to-do list in the kept window through findChild<QListWidget *>() and reads list->count(). It checks three things. The list holds one task at first. It stays at one while the window is hidden and a new TODO note is added. It shows two once the Todos menu item brings the window back. TodosScreen is moving from item widgets to a QListView over a model, so that lookup would return null and the test would fail before it checks any behaviour. I swap the include and the lookup to QListView and count rows through list->model()->rowCount(), which works whatever model sits behind the view. The other tests that touch the screen need the same treatment: the wiring test, the faults test, and the TodosScreen test cases, which now go through model indexes and setData on Qt::CheckStateRole.

What this test must keep pinning down is unchanged. A hidden window must not follow note changes, since the row count stays at 1 after processEvents. Showing it again must reread, so the count becomes 2. The window must still be the same top-level at 600 by 500. If the new model loads rows in batches, rowCount could report fewer rows than exist. With one or two tasks that should not matter here, but I still need to check how the model fills itself.